Some source and test lines run past the width the project now wants, and wrapping and template-declaration style differ from file to file. The whole tree, this startup test included, should be reformatted to one consistent layout. That keeps reviews readable and lets a formatting check pass without hand fixes. Behaviour must not change.

In the data function for unreadableTable_endsWithItsOwnMessageAndNoMainWindow, the "banktype.xml with an empty line" and "city.xml with an empty line" rows put the empty list, the file name and the whole file-contents QStringList on one long line. Their expected failure, BankTypeMissing or CityMissing, then sits alone on a wrapped line. These lines are too long for the narrower width. They also read differently from the neighbouring BankCode.xml row, which already puts the file name on its own line and the contents with the expectation on the next.

I'm running the formatter over the whole project rather than re-wrapping lines by hand, so every file follows the same rules. That reaches well beyond this test. Short template declarations collapse onto one line. Long constructor calls, such as the BranchPicker initialisations, break after the opening parenthesis. Long signatures, connects and QCOMPARE calls wrap. Only whitespace and line breaks may move. The row names, the Chinese literals, the empty QString entries and the expected enum values must all stay exactly as they are. That way the data-driven rows and their tags don't change, and the existing tests should still pass.